Names such as "aktuell.alt.qb3" are wrongly treated as the program's working file. Only the set "aktuell", or its data file, should count for saving under the archive lock. Replacing "aktuell" with one extension of any kind, meaning the data file or its exports, should still skip the question. Every other existing file, "aktuell.alt.qb3" included, should get the question.

The header comment describes IsWorkingFile as true when the name before its extension is exactly "aktuell", and says such a file is replaced without a question. That wording leaves "aktuell.alt.qb3" open. The check probably cuts at the first dot, so a backup set named "aktuell.alt" counts as the working file. It then gets the archive-lock treatment and skips the replace question. The rule also mixes two ideas: which set is the working one, and which written files may be replaced silently.

I want to split those ideas. IsWorkingFile should strip only the folder and the data-file extension, then compare the rest to "aktuell". CheckNewFileName gets its own rule: "aktuell" plus exactly one extension of any kind, so exports like "aktuell.csv" still skip the question while "aktuell.alt.qb3" asks. Both definitions need updating in the source file, and I still need to check callers that rely on the old meaning. Tests should cover "aktuell", "daten/aktuell.qb3", "aktuell.alt.qb3", "aktuell-2025", "Projekte-aktuell/G.qb3" and an export such as "aktuell.csv" against both functions.